The Game object keeps everything in one flat list of fields. Puzzle details such as name, author, comment, file, difficulty and best time sit beside user settings (base and puzzle folders, rules, difficulty, block size), window size, and saved records like challenge levels and high scores. The fields share prefixes like "nono" but nothing says which belong together, so the code is hard to read and to change. The state should be grouped by purpose and every caller, the file-safety sequence tests included, should use the grouping, with game behaviour and file output staying exactly the same.

This test drives random sequences of play against a temporary directory. It checks that only saves the player asked for, and best times of unedited puzzles, ever change files on disk. It reaches into Game directly in several places. The setup sets basedir, nonodir, rules, rdiff, fixambigs, blocksize, gwxsize, gwysize and the first rlevel entry. The digest function reads nononame, nonofile and nonocompleted. solve() builds the puzzle path from nonofile. The WritingShell override passes nonocompleted to writebesttime. The final check looks for a "COMPLETED= " line carrying nonocompleted. All of these are flat members of Game.

The cause is only the shape of Game. The fields are grouped into puzzle information, settings, view and records, so every flat access here has to follow. nononame, nonofile and nonocompleted become info.name, info.file and info.completed. basedir, nonodir, rules, rdiff, fixambigs and blocksize move under settings. gwxsize and gwysize move under view. rlevel moves under records. Going by the other callers being updated, nonoauth, nonocomment, nonodiff, hiscore and lastname follow the same pattern, and plevel joins rlevel under records. The per-game play state this file uses stays top-level: playing, xblocks, yblocks, realblock, block, minesweeper, crules and lives.

Another route would be to keep the old names as reference members or accessor aliases next to the new groups, so tests like this one compile untouched. I don't want that. It leaves two spellings for the same state and hides which group a field belongs to, and that hidden grouping is the very problem. The tests should show the new layout just as the production code does. So I rewrite the accesses in place and make no other edits to the test.

The main thing to watch is that behaviour stays exactly as it was. The digest string has to be built from the same values in the same order, or comparisons across steps would drift for reasons unrelated to files. The best-time check has to read the completed value from the same place that loading, solving and writebesttime update. If one path still wrote to a stale copy, this test is the one that would catch it. The puzzle path in solve() should still be empty when no file is set. Other code that reads these fields, such as levelpath and initchallenge, the Qt dialog setup and the end-of-game tests, is moving to the grouped names too. Anything else still naming the old fields needs a look before this builds.

The test's assertions themselves need no change. It should keep pinning down that only requested saves and changed best times touch files, and that no file goes missing. A best time must land only in a file that really holds the solved grid. The COMPLETED line must carry the game's current best time. If the sequences pass the same way once the grouping is in place, that confirms the restructuring kept behaviour intact.